The comment on `unicast_targets` is misleading. It reads as if only the local network's participants multicast. It also does not say why the function reads the data space's index rather than its whole participant list. The comment should state that reason plainly, so nobody "simplifies" the function into scanning the full list.

`unicast_targets` takes `participant_map_lock` and fills `out` from the data space's index of participants that need a unicast copy. The current comment says the internal data space also lists the router's own discovery participant of every served domain, plus the local network's, "which multicast". That wording can attach the multicasting only to the local network's participants. It also hides the real justification. The internal list is large, with one discovery participant per served domain, 233 by default. Nearly all of those participants multicast, so walking the whole list would mostly visit entries that never get a unicast copy.

I am only rewording the comment. I will say that the function reads the index and not the whole list, give the default size, and say that nearly all entries multicast. The code, locking and `kMaxUnicastTargets` bound stay as they are, so there is no behaviour to test. The 233 default should still be checked against wherever served domains are configured, so the comment does not drift.